Two fuzz harnesses carry the same loop for checking that a station's history read state is zeroed. One checks a fixed set of neighbour rows, and the other has its own copy for the rows it poisons before a load. The duplication is wanted gone: one shared check in the fuzz helper header should take the stations to inspect, so both harnesses use it and stay in step.

Today the shared header declares CheckOtherRows as its only row check. Its definition loops over the stations 0, kStation - 1, kStation + 1 and zqv::kStations - 1, reinterprets each historyRead row as bytes and checks every byte is zero. The init-file fuzz target has its own CheckClearedRows. It runs the same byte loop over kPoisonedRows, which are the table's ends and kStation, and it has to mirror the untraced-read attribute by hand. I want one function in the header that takes the stations as a std::initializer_list<int>, so callers can pass a brace list inline or a named constant. That means including <initializer_list> here.

CheckOtherRows stays as a thin wrapper over the same four stations, so its existing callers do not change. The ZQV_FUZZ_UNTRACED_READ attribute moves onto the general function, since that is where the reads happen. In the init-file target, kPoisonedRows becomes a constexpr initializer_list and the local function goes away. Its behaviour stays the same: same rows, same checks.